The button-puzzle test room wires up real sound playback just to count which sounds a puzzle plays. It registers a fixed list of sound ids, writes fake sound files, loads the audio manager's sound types, and records every file passed to a custom output. That is heavy, brittle, and covers only the sounds in the list. The room should count played sounds through the test host the puzzle already talks to, with Plays and ClearSounds behaving as before.

Today the room owns a CSoundFiles and a CRecordingSoundOutput, which subclasses CFakeSoundOutput with 64 channels and pushes each acquired file name into m_Files. Start builds a sound-types XML from the kSounds table, maps each id to "sounds/<id>.ogg", parses it with CSoundDefinitions, and loads it into CAudioManager. The destructor then has to destroy the audio manager. Plays compares recorded file names against a sound id, so a puzzle that plays a sound missing from kSounds is probably never counted the way the test expects. The room already reaches a Host(), and I mean to have Plays return Host().CountSound(sound) and have ClearSounds clear Host().m_Sounds. That way the count follows what the puzzle actually asked for, not what the audio layer resolved to a file. Plays loses its const because Host() is probably non-const. I can then drop the recording output class, the sound includes, the kSounds table and the audio-manager setup and teardown.

I also want Start to return false when m_Level.Build fails instead of only raising an expectation, so a bad build stops the test early. While I'm in the tests, I'll make the pattern-puzzle cases check two things. While a flip is pending or after the solve, a press on the corner box at 1366−50, 768−50 should return the case's busy or done value. It should also leave Host().m_Said empty. The existing sound-count checks should keep passing unchanged.